Document reading and folder moves leave their permission checks to each caller. Content and SetDocumentfolder should check the documents' view right, and the edit-or-add right plus well-formed keys, themselves. Then every client gets the same behaviour and no entry point depends on remembering the checks.

Today the header says Content assumes "the caller has checked the read rights" and SetDocumentfolder assumes "the caller has checked the change rights". Each handler that calls them probably repeats its own check, and the key-form check for the document and folder numbers probably sits there too. AddFile is different: the document store already checks its rights. The time recording service is moving its setter checks inward in the same way. I want both services to own their preconditions, so the header comments should state what each method needs rather than what it trusts.

The implementation of Content and SetDocumentfolder has to do the checks first, before any lookup. Callers that check now should probably drop their copies, but each one still needs a look. The documented outcomes stay as they are: the empty text for a document that is missing or hidden from the caller's list, "Document not found", and an invalid key for a folder that is not live. Tests should pin down that a caller without the view right cannot read content. They should also cover a move without the edit or add right, and a move with a malformed key, calling the service directly.